A HEAD request currently goes wrong whenever the server announces a body length. The client tries to read a body that never arrives: it stalls on success, on error statuses and when discarding responses. HEAD should finish at the end of the headers. It should report the announced Content-Length, deliver no bytes, raise the usual protocol error on failure statuses, and keep the connection reusable.

Today every path that consumes a response body calls owner_->ReadBody(*response_) without checking the request method. These paths are the normal completion in DecideNext (skipped only for 204), DiscardBody, and the error-text read in RaiseProtocolError. A HEAD answer carries Content-Length but no body, so ReadBody waits for bytes that never come. Then the read times out, or the next response on the connection gets swallowed as body. I could add a method check at each call site, or special-case 204 alongside it. But the three sites would drift apart. So I'll route all of them through a single private helper that returns early when request_->Method() is hmHead and otherwise calls ReadBody. It also needs a declaration in the class header.

DecideNext keeps its 204 check and only swaps the call. DiscardBody still installs its counting sink, and RaiseProtocolError still installs its memory stream and time-out scope. With nothing read, the error body for HEAD is just empty. A test should send HEAD to a 200 announcing 5000 bytes, then to a 404 announcing 10, then repeat the 200, all scripted on one connection. It should assert that ContentLength reads 5000, the 404 throws ENetHTTPProtocolException, the output stream stays empty, only one connection is used, and the request line is "HEAD /h HTTP/1.1".